Photos arriving on the desktop client do not say which room they were sent to. The tray is getting a recent-photos menu, and each entry should show its room next to the time and message. For that, the room has to travel from the server's broadcast through to the app.

Today WebSocketClient::onTextMessageReceived reads "image" and "message" from the broadcast's data object. It checks that the image URL points at the server host, then emits imageReceived with only the URL and text. The server side also needs to add "room" to the data it broadcasts, which is the RoomHub change, and its test should assert that the field arrives as "r1". Here I read "room" the same way as the other fields, with value().toString(). A broadcast from an older server that lacks the field then gives an empty string, not an error. I document that empty case on the signal.

I add the room as a third argument to the signal rather than bundling it into a struct. Only one receiver exists. GlimDeck::handleGlimDeck, connected with a queued connection, must take the new parameter. The tray label simply leaves out an empty room. The room is not checked against anything. It is only shown.